Process tools served by the worker pool cannot use network grants, and their secrets can leak into what the run shows. A call whose step holds a net:connect grant today forces a fresh process, and nothing keeps that child's connections to what the grant covers. Nothing records those connections either. Separately, any secret value handed to a tool can appear verbatim in its stderr lines, its answer or its error text.

What is wanted: a call holding net:connect can run in a pooled or one-shot child whose connections go only through the egress proxy. Each connection and each refusal is reported back with the reply. Where this cannot be kept (no interposer, or a Landlock too old to confine TCP ports), the call is refused with an explanation. Every secret served to a call is shown as "***" wherever its text surfaces.

Separately, a process forked from this one must not inherit the parent's child bound or try to end the parent's pooled workers.

Today `fresh_process` returns true for any grant atom whose domain is not "secret". So a call holding net:connect always goes down `one_shot_on_strand`. The child then reaches the network with nothing tying it to the grant's hosts, and nothing records the connections. Captured stderr, the reply's `answer` and `stderr_text`, and the text of a `TierError` are all passed on unchanged. A secret the tool prints therefore appears verbatim in the tool output stream and in the reply.

For connections, I give each call that `grants_connect` a session of the egress proxy, built from the call's grants. The child gets an endpoint: bridged when the interposer has a view, on the host otherwise. The child also gets a ConnectCapability limited to that endpoint's child address, with the endpoint's fd passed into `spawn_confined`. This routes through the endpoint rather than spawning a fresh process per call. A pooled worker can keep one endpoint for its whole life and point it at each call's session with `serve`. So I stop treating net:connect as a reason for a fresh process.

The worker still has to be keyed on `egress`, so that a worker with a proxy capability never serves a call without one, and the reverse. When the call ends, the session is ended. On the pooled path this happens in the main flow, and a guard struct covers abandonment. The session's records and refusals go onto `reply->isolation.connections` and the new `egress_refusals`. In one_shot the endpoint is closed on exit.

The proxy only holds if the child cannot bypass it. That needs our interposer, plus a Landlock ABI of 4 or more, which can confine TCP to one port. `egress_refusal` names whichever of these is missing, and the call returns Refused with the first net:connect atom it held, after revoking the authority. That is better than running the tool unconfined.

For secrets, the values come from `authority->secret_values()`. Captured gains a list of masks, filled per call, and `append` masks each line under the lock before it reaches the stream or the text. A reused worker accumulates the masks of every call it has served, which errs toward hiding more. At the end of `call` I mask the answer and stderr_text, or rebuild the error with its `what`/`detail` masked. In `mask_secrets`, after a replacement the search advances by 3, past the "***", so a value containing "*" cannot loop forever. Empty values are skipped.

Fork handling: `children_places` now re-creates its semaphore when the pid differs from the one that made it. It leaks the old one on purpose, since permits may outlive it. `child_place` skips pools whose `owner_` is not the current pid, which the header's `<unistd.h>` include supports.

Tests should pin down several behaviours:
- A net:connect call without the interposer, or on ABI below 4, is refused with the atom named.
- A pooled call with net:connect reuses a worker, and that worker's reply lists its connections and refusals.
- An egress worker is never handed to a call without egress.
- A secret printed to stderr or returned in the answer reads as "***" in the stream, the reply and error texts, including overlapping or repeated occurrences.
- A value containing "***" does not hang.
- After a fork, the child process gets a full child bound and leaves the parent's workers alone.